Rendering from the command line only takes a raw step count, and frame names carry a fixed number of decimals of the exponent. A narrow exponent range therefore caps the number of steps, and a refusal such as "Please, 'Steps' <= 100." gives no hint of a way out. Users should be able to give --decimals for finer frame names. They should be able to ask for a film that lasts --seconds at a given --fps instead of working out the steps by hand. When too many steps are refused, the message should say how many decimals would make them fit.

Today ReadFilm passes --emin, --emax, --steps and --pixels to Film::CheckParameters with only Film::MaxPixels. On failure it throws check.message unchanged. RequireNamesThatFit builds the longest frame name with Film::FrameFileName(e, separator), so every name uses the same fixed precision. That precision is probably three decimals, since the window's default and the progress text's "0.000" agree. The check allows at most (max − min) × 10^decimals steps, because beyond that two frames would share a name. With emin 2 and emax 2.1, anything over 100 steps is refused, and the user has no way to ask for finer names.

I want the decimals to be a real parameter of the film. I'll read --decimals as a count with Film::DefaultDecimals as the default and Film::MaxDecimals as the upper bound. I have to read it before the check, because CheckParameters needs it to judge both the step limit and shared names. After the check I store it in film.decimals so the rest of rendering sees it. RequireNamesThatFit must then build the frame name with the same decimals, and with film.format, which FrameFileName now takes. More decimals make longer names, and the NAME_MAX check has to measure what will actually be written. The progress text in the other file must also print the exponent at the film's decimals rather than "0.000".

For the length, I turn --seconds and --fps into a step text before the check. That way a planned count goes through exactly the same validation as a typed one. Since the film has N + 1 frames, N is S × fps − 1. I parse --fps with export's rules through a new Export::ReadFrameRateOption, so 24, 29.97 and 30000/1001 mean the same thing in both commands, and I don't write a second rate parser. Without --fps the default FrameRate applies. The arithmetic and the "Steps=… plays … s at … fps" text belong in StepsForLength and LengthPlanText. I still need to check that their non-whole-frame refusal reads as the tests expect. The plan string goes back through an out-parameter into options.lengthPlan, and the summary then repeats it.

The edge cases are about which options combine. Giving --steps and --seconds together is refused. Giving --fps without --seconds is refused too, with a message pointing out that export's --fps is the playback rate; otherwise users may think they have set it here. If S × fps is not a whole number of frames, the run is refused rather than rounded. For the refusal hint I only act when check.field is Steps. I ask Film::DecimalsThatFit for the first number of decimals above the current one that fits, using *check.eMin, *check.eMax and *check.steps. When such a number exists I append "With --decimals D, up to N steps fit." using Film::StepsLimit. When none exists within the maximum, the plain message stays.

The option table needs help entries for --seconds, --fps and --decimals. The --seconds entry should state the default rate through Export::FrameRateText, and the --decimals entry should state the range.

Tests should pin several cases. An accepted film planned by length at 30 fps should give 299 steps with the plan text. The NTSC case should give 1001 s at 30000/1001, which is 29999 steps. Refused cases: 200 steps over 2 to 2.1 should get the --decimals 4 hint, and names shared at 4 decimals should get the hint for 5. Steps together with seconds should be refused, and so should a fractional frame count. The existing cases should keep the default decimals and an empty plan.